The peering `watch <ID>` command does not accept `--output`. When the watch completes, its completion text always comes out in one fixed format. Users who script around this command need to pick the output format, as other commands let them. The command's existing behaviour should otherwise stay the same.

Right now `WatchBuilder` hands `opts` to `cli::WatchCommand` by `std::move` and returns the resulting command straight away. The predicate fetches the peer, fails on error, and otherwise defers to `PeeringSettled`. Nothing registers an output flag, so this watch has no `--output`. To add one I have to keep the command in a local and call `cli::AddOutputFlag(*cmd, *opts)` before returning it. That means `opts` can no longer be moved into `WatchCommand`. I'll pass the shared_ptr by copy, which leaves my local pointing at the same options object the command uses, so the flag writes to what the watch later reads.

I'm not building a separate options type or changing `WatchCommand` itself. Most watches probably don't want `--output`, so the flag stays local to this one, and a short comment will say why it's here. A test should check that `watch <ID>` accepts `--output`, that the parsed value lands in the shared `WatchCommandOpts`, and that the use text, exact-args check and settle behaviour don't change.